When a peer resets a connection instead of closing it, the network commands do not treat it as a close. A receive that hits the reset can fail with a raw system error instead of ERR_RECVCLOSED, while later receives on the same connection report closed. Scripts therefore see two kinds of failure for one event. A reset should count as a close everywhere. Bytes the peer sent before the reset should come back exactly as they would after an orderly close, with mode all returning them as a whole reply. The first receive that finds nothing more, and every receive after it, should fail as closed.

Today the socket layer's `transfer` loop maps a zero-byte read to SOCK_CLOSED and maps EPIPE on a send to SOCK_CLOSED. Any other errno that is not a would-block is returned as a positive code. ECONNRESET and ECONNABORTED therefore reach callers as errno values. The event checks already know about this case. `net_check_disconnect` and `wait_descriptors` go through a small `peer_gone` helper that accepts SOCK_CLOSED, ECONNRESET or ECONNABORTED. That keeps disconnect events right, but the receive path gets the bare errno and reports it as some error other than closed.

The cause is how the kernel reports a reset. It hands the error once, to the first call after it, and every later call sees the connection as closed. So the first ReceiveData after a reset fails one way and the second fails another. The ordering of pieces does not matter. What matters is only whether this call happens to be the one that receives the reset.

I could copy the `peer_gone` idea into the receive path and into every other caller. That spreads the knowledge around, and every new caller would need to remember it. I would rather fold the reset into SOCK_CLOSED inside `transfer` itself, next to the EPIPE case, so the layer's status codes mean one thing: -2 is closed, whether the peer closed or reset. Once that holds, `peer_gone` has nothing left to do. The event checks compare against SOCK_CLOSED directly, and the `<cerrno>` include in that file can go. I'll also extend the socket layer's header comment to say -2 covers a reset. The socket-layer test that sends to a closed peer accepted either SOCK_CLOSED or an error text of "closed". Its unread data makes the peer answer with a reset, so that test can now expect SOCK_CLOSED exactly.

Edge cases need care. Bytes that arrived before the reset must still be delivered. The earlier reads return them, and only the call after them sees the reset, so mode all should still produce the full text as a whole reply. A line mode waiting for a terminator that never comes, and a counted mode asking for more bytes than arrived, should both end in ERR_RECVCLOSED. Folding resets into closed may also change what callers built on the receive engine see when a stream is cut short. The HTTP chunk-size reader probably needs a look for a line cut inside its hex digits, and the other receivers may need one too.

For the tests, I'll replace the peer helper's `close_after` flag with a three-way ending: stay, close, or reset. The reset ending sets SO_LINGER to {1, 0} and closes, which forces an RST. The existing piece-mode cases map over unchanged, with stay or close. The new test runs the same cases under both close and reset, with "hel" and "lo" sent in pieces.

Before the first receive, the test joins the peer thread and then polls the connection's descriptor for POLLRDHUP. That makes sure everything the peer did, including the reset, has arrived, so the outcome does not depend on timing. Mode 0 should give 'hello', 5 and 1. Mode 2 and a 9-byte count should fail with ERR_RECVCLOSED. The second receive should always be ERR_RECVCLOSED. Each failure message records which ending was used.